When File > Open decodes a batch of logs, there is no way to stop it. The window neither repaints nor accepts input until every file is read, which is painful when the wrong files were picked or the batch is large. There should be a Cancel button next to the progress bar while a batch runs, and Escape should do the same. What was already decoded stays on screen. On the outputs tab, the line count sits over the list and hides its last line; it should sit below the list. A live session also needs to refresh the shown values without acting as if a file had just finished reading.

Right now `ProgressValue` moves the bar only when the step changes, and nothing else happens. Decoding runs inside the batch loop in `RunOpen`, so during a batch no events are handled. Clicks, repaints and keys all wait until the loop returns, and nothing exists that could ask the loop to stop. `FileSummary` does everything at the end of a file. It fills the value boxes, sets the ADCS slider range, draws the sun chart, syncs the lists, shows the output count and frame count, hides the bar, resets the cursor, forces channel 3 and emits `FileSummaryShown`.

For cancelling, I'll add a `CancelBatch` button to the progress bar page. `ProgressStart` shows it only when `batchRunning_` is set, so a single non-batch progress never shows it. A click calls `CancelBatch()`, which sets a flag the loop checks before its next block. The button then disables itself so repeated clicks do nothing. Escape is its shortcut. It gets `Qt::NoFocus` so it never takes focus from the lists, and a stray Space or Enter can't cancel a batch. `FileSummary` hides only the bar. I still need to check that the batch's end hides the button again and re-enables it for the next batch.

The obvious alternative is to move decoding to a worker thread. That would be a much bigger change, because the core calls the observer synchronously. `ProgressValue` is already called throughout decoding, and `kProgressSteps` throttles it, so I'll call `QCoreApplication::processEvents()` there. Even at most 1000 steps per file is too often on a fast file, so a `QElapsedTimer` owned by the window limits it to once every `kEventsEveryMs` (50 ms). This only happens during a batch. The cost is re-entrancy, since handlers can now run mid-decode. File > Open is already disabled, the loop checks `closing_`, and live actions are updated around the batch. Any other command that touches the core mid-batch probably needs to check `BatchRunning()`, and I'll need to verify that.

For layout, the bar gives up the button's width plus a 4-pixel gap at its right end. The button is 20 pixels high and centred on the bar vertically. For the outputs list, its height in `Twips(120, 480, 10935, …)` drops from 5310 to 4680. Its bottom then ends above the count label's top at 5280, so the count sits under the list's corner instead of covering a line. Since the window becomes resizable elsewhere, I should check whether these fixed positions follow the resize.

A live tick wants the same value refresh without hiding the bar, resetting the cursor, jumping to channel 3 or emitting `FileSummaryShown`. So I'll move the shared part into `ShowValues`: boxes, on-board time, slider range, lists, output count and the frame count in `Text2`. `FileSummary` calls it, then draws the chart and does the end-of-file steps. The chart stays out of the shared part, so a live refresh presumably draws it on its own terms. One ordering change is that `Text2` is now set before `SelectChannel(3)` rather than after. That is harmless unless the channel selection reads or overwrites `Text2`, which I'll check.

Tests should pin down several things. `CancelBatch` is hidden at rest and appears when a batch starts its progress, but not outside a batch. A click or Escape disables the button and stops the batch before the next block, and the decoded data stays shown. `Label8`'s geometry does not overlap `List2`. `ShowValues` leaves the selected channel alone and emits nothing. `FileSummary` still selects channel 3, updates `Text2` and emits `FileSummaryShown`.